Applying race cancellations does more file reading and holds more memory than it needs to. For both the race and the runner files, the full copy is read from disk to mark cancelled records, then read again to rebuild the working copy. The horse run files then read the runner working copy back, though it was just written. The rebuild also holds a second buffer as large as the full copy. These files can be large, so the step should read each file once and keep peak memory near one copy, with the files it writes unchanged.

Today `ApplyRaceCancellations` runs five parts in turn. `MarkCancelled` reads the breaking file and the full copy, overwrites each matching record with its "9" record, and writes the full copy atomically when anything was marked. `RebuildWorkingCopy` then reads that same full copy from disk again with `ReadWholeFile` and appends every record except kinds "1" and "9" to a separate `kept` string reserved to the full copy's size. It writes that string as the working copy. Last, `RebuildHorseRunFiles(host, kStep)` builds the run files, and probably reads the runner working copy from disk once more. So each full copy is read twice, the runner working copy is read right after it was written, and at its peak the rebuild holds two buffers the size of the file.

I want the bytes handed from one part to the next, but only when they are known to match the file. Each `part` can fail on its own, so I'll add a small holder with a `held` flag. `MarkCancelled` holds the full copy as its last act, after any write has succeeded, so a throw leaves nothing held. When nothing was marked there is no write, but the bytes still match the file. `RebuildWorkingCopy` takes from the holder, or reads the file when nothing is held, and taking clears the holder. I keep the `is_regular_file` check ahead of the take so a missing file still throws the same message. Making the held bytes a required argument would be simpler, but then a failed marking could not fall back to the disk.

To drop the second buffer, I'll compact the kept records to the front of the full copy's own string. Records arrive in order, and the callback reads the kind before moving anything. The destination always lies at or before the record's own start, so no record is overwritten before it is looked at. The ranges can overlap, so I need `memmove`, and I skip the move when the record is already in place. Then the string is resized to the kept length and written. This depends on `ForEachWholeRecord` passing views into `full` itself and not copies. I need to check that. `RecordAsRead` with its own buffer suggests the view passed in is the original. Damaged records were left out of `kept` before and are simply never moved now, so the output stays the same.

For the run files, when the runner working copy was written this run, I'll call `WriteHorseRunFiles` with `ReadKeyList` of `kHorseList` and the held bytes. Otherwise I keep `RebuildHorseRunFiles`. I should confirm that `RebuildHorseRunFiles` does exactly that pairing internally, so both paths give identical files. The existing guard is unchanged: a working copy this run did not rebuild and that holds no runner keeps the run files. `RebuildWorkingCopy` returns -1 without holding anything when the full copy is shorter than one record, so that case also falls back to the disk.

Memory order matters too. I'll scope the race holders in a block so they are freed before the runner files are loaded. I'll also clear `fullRunners` before the run-file part, since only the working copy is needed there. The includes need `<cstring>` for `memmove`, `<utility>` for `std::move`, and the run-files header.

Tests should pin down the following. Working copies and run files must be byte-for-byte the same as before, with and without marked records. Kinds "1" and "9" must be dropped, and damaged records must be left out and counted. If the marking part fails, the rebuild must still read the full copy from disk. A full copy shorter than one record must leave the working copy alone, and the run files must then be built from the working copy as the file holds it.